Parsing SOAP responses does more allocation and copying than it needs to. Each collected text value is converted several times before it becomes an int, bool or string output. Parsing should be leaner, with results unchanged: empty string fields must still come out as empty, not null, strings.

Today the text collector keeps its buffer as a QByteArray. In finishOutput I wrap it in a std::string_view through a local view() helper before parsing ints and booleans. For string outputs I run QString::fromUtf8 on it, then swap a null result for an empty literal. The fault reader repeats that same null-to-empty dance. The collector is moving to a std::string buffer that is reused between elements. Its text() will hand out a std::string_view directly, and a single conversion method will produce the QString. Once that lands, the view() helper here has no users and should go.

Callers should rely on the collector's own conversion rather than repeating fromUtf8 and the null check at each site. That means the conversion itself must keep the guarantee that an empty element gives a non-null empty QString, so I still need to confirm it does. The int and boolean branches just take the view as before.

Tests should pin down three things. An empty string output must be empty and not null. Non-ASCII UTF-8 text must round-trip. Int and boolean parsing must behave as before. A benchmark on a realistic list response would show whether the cost actually drops.